When a test or worker process that launched a simulator is killed outright, for example by SIGKILL or a crash, the simulator child keeps running as an orphan. Stale simulators then pile up and can interfere with later runs. Simulators should die with whoever started them.

Simulador configures m_processo with the program and arguments, starts it, and waits up to 5000 ms for it to start. Cleanup probably happens in the destructor or through QProcess's own teardown. That only runs when the parent exits normally. If the test runner or worker is SIGKILLed or crashes, no destructor runs, and the simulator is reparented and keeps going. A fix in the destructor or in an atexit hook can't cover that case, because nothing in the parent runs. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes it receive SIGKILL when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where the call must go.

There are caveats. The death signal fires when the forking thread exits, not the whole process, so starting a Simulador from a short-lived thread would kill it early. That needs a look. There is also a race: the parent could die between fork and prctl. Checking getppid() afterwards would close it. The approach is Linux-only, which matches including sys/prctl.h. A test could spawn a helper that creates a Simulador, SIGKILL the helper, and assert that the simulator's PID disappears.